The settings form's logic names its controls by strings and keeps a second table of bindings beside the window layout. The two can drift, and a mistyped name fails quietly. I want each control described once, with its kind, setting, start look and state, and the form logic driven from that one description.

The sensor radio pairs also misbehave from the keyboard. A click on the button that is already on can switch it off. The arrow keys do not move to the other button. Tab stops on both buttons.

It should also be possible to trace every user action the form handles, for diagnosis.

Today Form works on `std::string_view` control names. It looks each one up with `FindBinding` in the `Bindings()` table to get a `BindingKind`, a setting, a bit or an "on" value. It hard-codes "Edit21", "MaskEdit1"/"MaskEdit3", the caption labels and the banknote check boxes. The constructor paints the start background itself and `Show_all` walks `Bindings()`. The layout already lists every control in `FormControls()`. So the window and the logic each keep their own idea of what a control is, joined only by matching strings. I want to key everything by an `Id` enum. `Layout(id)` gives the `Control`, and `RuleOf(c)` gives its `SettingRule`. The kind then comes from `SettingKind`, and the bit or radio value from `c.part`. The list length comes from `c.entries.size()`, and the text limit from `LengthLimit(c)`.

The start look moves into the layout too, as each control's background, text, enabled, shown and tab-stop state. That lets the constructor drop its colour loops and only lay out the empty international phone form in each `PhoneEdit`. The fake view in the tests seeds itself from `FormControls()` the same way, so the test view and the real window start alike. `Show_all` skips controls without a rule, and it needs a case for `SettingKind::Carried` so the switch stays exhaustive. Enabling and the working background at its end go to ruled controls, and to boxes only for the background. The new edit, phone-edit and drop-down helper decides that.

For the radio pairs I handle three things in the form rather than trusting the toolkit. When the toolkit reports a sensor button switched off, I switch it back on, because only its partner may turn it off. When a button is switched on, it takes the pair's tab stop and its partner loses it. The new `arrowPressed` report moves the focus to the partner and switches it on, with `FocusWay::Step`. It does nothing when the partner is disabled or hidden. `partnerOf` now returns `Id::None` when no partner exists. `switchedOn` calls `checked` and `setTabStop` on that result unguarded, so every sensor button must have exactly one partner. The layout tests should pin that down.

Every report goes through `report(what, control, detail, action)` in place of `guarded`. It builds a line from the action word, the control's layout name and a detail, and hands the line to an optional hook set by `setReportHook`. The form then knows when it is itself at work, which probably lets the widget side drop its own check for whether the view is applying a change. `Show_all` can run outside any report, so it takes a scoped counter on `busy_` for its duration. `report` presumably does the same. That needs checking once written.

`phoneChanged` stops reforming shown text that holds digits of other scripts. I expect the phone edit itself to refuse them now that it reports typed characters and keys separately. That still needs a look on the widget side. `typed` only routes plain edits with a setting to `textChanged`. I have to confirm that the serial entry still reaches `Edit21Change` and that phone edits reach `phoneChanged` through `showPhone`.

Tests should check several things. Each `Id` appears once in the layout and `Layout(id)` returns that very entry. A click that tries to switch off the checked sensor button leaves it on. Arrows move both the focus and the selection to the partner, and skip a disabled or hidden one. The tab stop follows the button that is on. The hook receives lines of the form "toggled <name> on". The start backgrounds come from the layout.